The music loader runs on a plain C++ thread. SDL's per-thread data for that thread is never freed when it ends. Separately, the on-disk music test waits a fixed two seconds for the fresh copy to get ready before the next PLAY, which is slow and can be flaky. I want the loader's per-thread data freed when it ends, and a way for callers and tests to ask whether the music is still loading.

Right now TSdlMusic::Load starts Loader as a std::thread that runs LoadInBackground. Unload joins it, and ReleaseForExit detaches it when a load is under way. Because SDL never created that thread, it never frees the per-thread data it holds when the thread ends. The fix is to make the loader an SDL thread. SDL_CreateThread takes a C-style entry point, so I need a static trampoline, RunLoader, that casts the void pointer back and calls LoadInBackground. Join becomes SDL_WaitThread and detach becomes SDL_DetachThread. In both cases I reset Loader to nullptr afterwards, because SDL hands back a raw pointer and nothing else guards it. Unlike std::thread, creation can fail and return null. In that case I clear Path under the lock and return false, so the object does not look like it has music open. The header then forward-declares SDL_Thread in place of including <thread>.

For the test, I add StillLoading. Under the lock it is true when a path is set, no quit or failure has been flagged, and either Current or Spare is still empty. The sound device and a free MusicStillLoading function pass it on. The test can then poll every 50 ms, up to 1200 times, until loading ends, and expect it to be false. This pins down that the spare copy actually gets ready, with no fixed sleep.